The poller's summary cycle, identification and link logging each run as a hand-written switch over every CycleStep. Each switch has its own Ask/Read helpers and its own routines for choosing the next step. The detail screens already drive their sequences from a shared step runner. The poller duplicates that machinery, so any change to send/read handling, counted-out replies or capture has to be made in several places. I want the poller's three sequences expressed as step tables on that same runner, with the polling behaviour on the wire unchanged.

Today the Poller carries its own CycleStep Step field and dispatches with a switch in three places. PollStep handles the cycle: BeginEnd, ReadModemFault, AskOnline and so on. IdentStep handles identification: AskIdentity, ReadIdentity, TurnOnRf, SendTxo, ReadTxo, AfterDetail, ReadFaultAfterDetail and BackToView, and it hands ChangeOpen/ChangeRead to AutoLogStep. AutoLogStep has its own switch and defaults to NextEnd. Every read helper repeats the same pattern: call Read with a mnemonic, return on CountedOut, then decide the next step. The choice of what follows is spread over NextAfterModem1, NextAfterModem2, NextAfterTrans1, NextAfterTrans2 and NextWhenNoModem2.

The detail screens already use a StepRunner with CommandStep and ActionStep rows and a BasicGo result. I want Poller to derive from StepRunner<CycleStep> and drop its own Step member, so that Step comes from the base. Send becomes an override of SendStep and Read becomes ReadStep. Each sequence becomes a static span of rows: CycleCommands, IdentCommands and IdentActions, and LogCommands, LogActions and ChangeEntry. A row names its send step, its command (or a query function such as IdentityQuery, which picks EID? or RET? by Modem()), its reply handlers, and a guard that runs before the send. The guards return bool. That is why BeginEnd, AskUnit, AskTrans1Status, AskTrans1Online, CountTxo, BeforeFaultAfterDetail and ChangeOpen all turn into bool functions. The guard for the Trans1 status step covers the old rule that a disabled Trans1 skips to NextEnd.

I could keep the switches and only factor out the read boilerplate. That would still leave two dispatch mechanisms, and the counted-out and capture handling would stay duplicated. The runner already owns those concerns for the detail screens, so moving the poller onto it is the smaller long-term surface. The four NextAfter* routines collapse into one NextAfter(Unit, bool onlineRead), so the choice of what to ask next lives in a single place. A small table maps each step to its unit; the switch uses Modem1's slot for its end. Several rows share one handler, such as OnModemFault or OnOnline, and the handler recovers the unit from the step.

Edge cases need care. The old ReadFaultAfterDetail wrote the reply to capture before deciding, and that behaviour must still happen somewhere, probably in the runner or the handler. AfterDetail used to skip the FLT? send when the configuration had changed on a logged link; that now rests on BeforeFaultAfterDetail returning false after calling FaultAfterDetail. OnIdentity returns Stay because OpenIdentified and NotAnswered set Step themselves. ReadTxo's three outcomes must survive in OnTxo: an answer returns to AskIdentity, more than two attempts goes to Idle and asks the user, and otherwise it resends. IdentStep must still fall through to ChangeEntry. The log dispatcher's old default of NextEnd needs an equivalent in RunLogStep.

Other pieces follow from this. HideMarkers goes away, the header needs span and the step runner header, and PollGo is defined as BasicGo<CycleStep>. The cpp files for the cycle, identification and autolog all have to be rewritten against the tables. Any outside code that reads Poller::Step should still compile through the base, but that still needs a look.

Tests should check that the sequence of commands on the wire for a summary cycle matches the old order. They should cover Modem2 absent or present, Trans1 disabled, and a switch end. They should cover a counted-out reply leaving Step unchanged, and TXO retries giving up only after the third attempt. They should check that the change-entry path after a detail screen skips FLT? only for a logged link with a changed configuration. For the autolog, they should check the CID?, configuration, fault, event and statistics order per unit.